The GPU box blur passes have a test that checks they keep each line's sum and its edges, but nothing checks that every output depends only on the samples under its own window. If a kernel carries a running sum along a line, an enormous value, a NaN or a long run of large values somewhere else on that line can spoil outputs far away from it. I want a test that shows every box kernel keeps outputs inside the error bound documented in docs/metal.md. It should cover both lane counts, both edge modes, rows and columns, and the three-pass row kernel.

The GPU driver tests already run the box passes through `unschaerfe` and check that a blurred line keeps its sum and its border values. That shows the kernels average correctly on ordinary data. It says nothing about locality. A box kernel that slides a running sum (add the sample entering the window, subtract the one leaving) is fast. But once it adds 1e30 and later subtracts it, everything after that point on the line keeps the cancellation error. A NaN that enters such a sum never leaves it. A line of large values can push the sum past what float can carry accurately. None of these faults would show up in a sum-and-border test.

To pin this down I need a reference that cannot fail the same way. I will write a small double-precision model of three box passes that sums each window on its own for every output. In that model a NaN reaches only the outputs whose windows contain it, and a huge value elsewhere on the line has no effect. The model takes a line count, a length, a row stride and an element stride, so the same code handles rows and the columns of a transposed plane. It also models both edge rules: clamping to the ends, and mirroring with period 2n so that indices fold back symmetrically. For that I need `std::clamp`, and `std::isnan` and `std::abs` from cmath.

The tolerance cannot be relative to the expected output, because a window that holds both signs can cancel to almost nothing. Instead I run the model a second time on absolute values. The bound is then 17u times the blurred magnitudes plus 4u, with u = 2^-24, matching the derivation in docs/metal.md. Where the reference is NaN, the GPU output must be NaN too. Everywhere else the difference must stay inside the bound, so any leak from outside the window fails the test.

The plane is six lines of 300 samples with mild values. Into it I place 1e30, -1e25, a NaN and 3e38, which is near the float limit, each on its own line and away from most windows. I also scale a whole line by 700 so that its running total grows large. I use radius 3 and radius 40, so both narrow and wide windows meet the planted values and the line ends. For four lanes I put the plane in lane 2 and its negative in the others. A kernel that mixes lanes, or indexes one lane with another's stride, then gives a wrong sign or value.

The three-pass row kernel `kBoxZeilen1Drei` only applies to one-lane, unmirrored rows, so I skip it for other cases and do not give it inputs it was not written for. Columns are tested by transposing the plane and passing the radius as the vertical one with zero horizontal, with width and height swapped to match. Each failure message names the case (rows or columns, radius, mirrored, three-pass, lane count) and the element, because with this many combinations a bare index is not enough to debug from.

If a kernel fails this test, the kernel itself probably needs to change, most likely to sum each window directly or in bounded blocks instead of carrying one sum down the whole line. That still needs to be checked against the current kernel sources. The test itself should fix the contract: outputs come from their own footprint, and the error stays within the documented bound, for every box kernel, lane count and line end.